The grading test for an item graded back onto a day that already has due items only checks that the graded item ends up last. That misses errors elsewhere in the list. The test should pin the exact scheduled order after each grading, so that any reordering of the other items shows up.

Today GradedItemGoesBehindThoseAlreadyDueOnItsDay sets up lone, b and c, moves a to day 0 with apply_interval, and then checks only that list().back() is a. After moving b to day 5 it again checks only the back. The check passes even if lone, b and c get shuffled, dropped or duplicated, as long as the graded item sits at the tail. The test also needs a (void)c just to keep c from being unused. That shows how little it looks at.

I plan to compare the whole vector against the expected order instead. After the first grading that is {lone, b, c, a}. After b moves to day 5 it is {lone, c, a, b}. The existing check that b->tmtrpt is 5 stays. This pins down both stability among same-day items and placement behind the others. Naming c in the expected vector makes the (void)c cast unnecessary. The braced vector needs extra parentheses inside EXPECT_EQ because of the macro's comma handling.